Editing a task from the main screen involves more than it should. The main screen fills every control of the task editor one by one, converts dates and times between the user's and internal notation, reads each control back, and keeps its own note line-ending helpers. Field names are spelled as loose strings in several cases ("NOTE", "ISDONE", "IsDone"). Double-clicking the grid and double-clicking the notes pane each decide separately between toggling Done and opening the editor. The wanted outcome: one shared task record, an editor that loads and returns it, and the same behaviour for the user.

Right now `CallTaskEdit` builds a local `TaskEntry` with `CurrentTaskEntry` or `NewTaskEntry`. It then pushes each member into the editor's widgets: priority, Done, task text, key words, notes through `NotesFromAnsi`, and date and time. For date and time it parses the internal text with `TryStrToDate`/`TryStrToTime` and reformats the value under `UseUserFormats`. After `ShowModal` it reverses all of that. It reads the date and time texts back and reparses them in the user's notation. It writes internal text when the parse succeeds and keeps the raw text when it fails, and it does this even when the dialog was cancelled. Only on `kModalOk` does it copy priority, description, keys, notes and Done into the entry. So the main screen knows every control on the editor and every format switch, and the record's shape is spelled out in two places with string field names.

I want the editor to own its own controls. `TTaskEditor` gets `SetEntry` and `Entry`, which work on a `store::TaskEntry`. The store layer supplies `store::ReadTaskEntry` for the current record and `store::AssignTaskEntry` for writing it. The editor's date and time conversion goes through `store::EditorDateOf`/`EditorTimeOf`. `CallTaskEdit` then shrinks to a few steps. It sets the label to "Editing Task" or "Adding Task" and centres the form. It switches to user formats, calls `SetEntry`, runs `ShowModal` and takes `Entry()` back. Then it restores internal formats and calls `StoreTaskEntry` only if the dialog was accepted. Moving the per-field logic into the editor is cleaner than keeping a thinner version of it in the main screen, because the editor is the only place that knows its widgets. Calling `SetEntry` and `Entry` while user formats are in force keeps the displayed date in the user's numeric order, as the old code did.

The note helpers go the same way. `NotesText` turns LF into CR LF on the way to Windows-1252, and `NotesFromAnsi` strips CR on the way back. Both the notes pane and the editor need these, so they become shared as `ui::NoteToAnsi` and `ui::NoteFromAnsi`. `LoadNotes` and `NotesEdited` call those helpers and look the field up by `store::task_field::kNote`. Behaviour must match exactly: a note typed in the pane and a note saved through the editor should both reach the store with CR LF. `NotesEdited` keeps its fallback: if the store cannot take the text, it shows the error and calls `LoadNotes` to put the stored note back on screen.

The double-click handlers are odd. `ActiveGridDblClick` upper-cases the field name and compares it with "ISDONE". `ActiveNotesDblClick` compares the raw name with "IsDone". Both end in the same toggle-or-edit choice, so I fold that choice into `ToggleDoneOrEdit`, which compares the current column with `TaskGridModel::kDone` rather than a name. I pass `FieldName(column)` to `columnMenus_->ColumnDblClick` without upper-casing it. That part still needs a look: `ColumnDblClick` must match the names the grid now defines, such as `field::kShowDate`. If it compared against upper-cased literals, the Date, Priority, Time and Key Words menus would quietly stop opening.

Other files change with this. `StoreTaskEntry` takes the entry by value, defaults the priority to "B" unless it is "A" or "C", and pads the note before handing it to `AssignTaskEntry`. `CurrentTaskEntry`, `StoredDateOf` and `StoredTimeOf` are no longer needed. The editor takes its key-word length from `store::kKeysWidth`, and the grid model reads a `TaskEntry`. The `dateText`/`notes` members are renamed `date`/`note` everywhere they were used.

Tests should check several things. An entry passed through `SetEntry` and back through `Entry` should return the same priority, Done, description, keys, note, date and time. A multi-line note should be stored with CR LF and shown without CR. A cancelled dialog should leave the record untouched. Double-clicking the Done column in the grid or in the notes pane should toggle Done, and double-clicking any other plain column should open the editor. The date, priority, time and key-word columns should still open their menus.